The Open Media dialog only accepts folders and DICOMDIR files. Studies often arrive as ZIP files or ISO disc images, and today users have to unpack them or mount them before the viewer can read them. Users should be able to pick a ZIP file or an ISO image directly in Open Media and have it open as media, exactly as a folder would.

COpenMediaDlg is a folder chooser. Its name filter lists only the DICOMDIR spellings. Its accept() override takes a single selected file only when that file is named DICOMDIR (case-insensitive), and hands back that file's absolute path. Any other file falls through to the usual folder-only behaviour, so an archive can never be chosen. The lower layers are being taught to read archives: CMedia::ResolveFolder extracts an archive into a cache, and LocateMedia treats an archive path as the media itself. So the dialog is the remaining gap.

I will widen the filter to add *.zip and *.iso in both lower and upper case, and relabel it. In accept() I will also let a regular file through when IsArchiveFile from the archive cache header recognises it. I call that shared predicate instead of comparing extensions in the dialog, so the dialog agrees with LocateMedia and CMedia about what counts as an archive. For these files m_strChosen gets the absolute file path, not its parent folder, because the file is the media. The Open Media status text still names only folders and DICOMDIR files and probably needs the same update. A test should check that a .zip or .iso selection returns its own path, that a DICOMDIR still does, and that other files are still rejected.